The session table and the slots reach into the process-wide library context themselves. They call ExistingLibraryContext and walk its slot manager or provider registry. That ties these low-level pieces to the module layer. They cannot be built or tested without a whole library context. The dependency should run one way only: whoever builds the context tells these pieces how to reach the rest.

Today CSessionTable::DropSessionObjects and LogoutSlot each call ExistingLibraryContext() and then GetSlotMgr().GetSlotById() to find the slot. In the same way, CSlot goes to the context in Detach, CheckTokenPresent and OnReaderEvent to reach the CSP context registry and the SSL setting. So the session file includes library_context.h and slot_mgr.h, which is the wrong direction of dependency. I'll give the table a settable finder: a std::function taking a slot id and returning CSlot*. It is held as a member and forward-declared against CSlot. A private FindSlot returns nullptr when no finder is installed. std::function suits this case because the context can capture `this` and use its own m_slotMgr. That is better than going back through the global lookup. For the slots I'll follow the existing SetSessionCounter pattern: plain function pointers stored atomically. These hooks are process-wide and have no owner to capture.

When no finder is installed, LogoutSlot returns CKR_GENERAL_ERROR and DropSessionObjects does nothing, which matches the old behaviour when no context existed. The CLibraryContext constructor has to install everything. Tests should check three things: a table with no finder gives CKR_GENERAL_ERROR on logout; a table with a stub finder logs the right slot out and drops its session objects; and slot hooks left unset are simply skipped.